The Runge-Kutta step is the hot loop of the Lyapunov trials, and it is slower than it should be on x87. For each stage, rk4_from writes the trial state into an array, and the model then reads it back from memory. Those are 80-bit stores and loads, among the slowest x87 operations. I want the four-stage step to run faster. The results must stay bit-for-bit identical to today's, including NaN, a negative x4, and angles at the edges of the program's own sine and cosine. Only the speed should change, never the numbers the integrator produces.

Today evaluate takes a const State& and pulls x[1], x[2] and x[4] out of it. evaluate_all takes the whole State as well. It computes the sine and cosine of two_p4 * x[3] and hands them to evaluate, both always inlined so the sine and cosine can stay on the FPU stack. The step driver still has to build y_trial by hand for every stage: one loop fills it from y plus a multiple of a derivative, and evaluate_all reads it straight back. Every component goes out as a 10-byte store and comes back as a load on the critical path, three times per step. The inlining was meant to avoid exactly that kind of memory traffic.

The first fix is to let the model take its inputs as values. I'll give evaluate and evaluate_all overloads that take x1, x2, x4 (and x3 for the angle) as long doubles, and keep the State-taking forms as thin wrappers so existing callers keep working. On top of that goes evaluate_stage(y, hk, k, m, f). It forms each y[i] + hk * k[i] as a local and passes the four values straight in, so the compiler can keep them in registers. rk4_from then becomes three evaluate_stage calls. It needs a separate dy_end array, because f must never alias y or k. The final combination forms dy_mid + dy_trial locally, adding in the same order as before, so the rounding stays the same.

Where the compiler still leaves time on the table, hand-written x87 kernels in stage_kernel.hpp can do the whole point or stage evaluation. I gate them with a constexpr kernel_applies<split>. It is true only for split factors and only when model_trig_is_library is false. The kernels reproduce the program's own sine and cosine and read split factors, so with library trig or unsplit factors they would not compute the same bits. Each kernel returns a bool. When it declines, the C++ path runs. That keeps all the awkward cases in one well-tested place instead of copying them into assembly: a negative x4, which takes the ext_sqrt branch, and an angle outside the range the kernel handles, NaN included. A with_kernel template flag, defaulting to true, lets tests and benchmarks force the pure C++ path.

I considered dropping the kernels and relying only on the value-passing C++. That fixes the stage stores, but the kernels are where the rest of the gain should come from. Since their output can be checked bit for bit against the C++ path, keeping both costs little. I also want no per-call branch when the kernels cannot apply, which is why the gate is if constexpr and not a runtime check.

The edge cases all sit at the kernel's boundary. The angle magnitude is checked against tiny_angle and small_angle, up to four ulps either side of each. x4 may be negative, +0 or -0, or tiny. A NaN may appear in any component. hk may be zero. The C++ fallback must not differ from the old evaluate_all for any of these. It only moved the arithmetic from an array into locals, so it should not.

The test should draw random parameters and stages that cluster around those boundaries. It should first check that the kernel's decision matches the expected rule. Then, for each stage, it compares evaluate_stage and evaluate_all with and without the kernel by memcmp over the 10 significant bytes, so NaN payloads and the sign of zero count too. A benchmark of repeated rk4_step calls with the factors computed once will show whether the step actually got cheaper.